The four negative-offset adjustments at the top of Clip each pack several assignments onto one line inside braces. That breaks the file's usual one-statement-per-line style, makes the code harder to read and step through, and makes future diffs noisy. Reformat them with no change in behaviour.

Clip widens everything to int64_t and folds negative source offsets, then negative destination offsets, back into the rectangle. For each negative coordinate it shifts the opposite coordinate and shrinks the width or height. Each of those four guards is a one-line block with three statements crammed inside braces, which is probably what the formatter or style rules flag. I only want to expand each guard into a normal multi-line block. The order of the guards and every assignment inside them stay exactly as they are, so the clamping by std::min and the early return for non-positive W or H behave the same.

I am not turning the pairs into a helper or a loop over axes. That would be a logic change dressed up as formatting and would make review harder. No caller needs to change. Existing clipping tests, for negative offsets on either side and for fully clipped results, should still pass unchanged, and that is the only check needed.